The Cut/Keep List cannot save marked sections as clips yet. Choosing the clip mode only reports that the multi-clipboard is not available. Each marked section should become a clip that holds its own copy of the samples, so later edits to the wave leave the clips intact.

Today CutKeepList reads the marker sections and checks the mode. Then it returns kCutKeepNoClips for kCutKeepClips, and only files and cut are actually carried out. Now that the multi-clip support exists, I give the clip mode its own routine next to SaveSections. For each section it makes a new clip named "Editor N: Clip i" and defines it over the section's first and last frames. It then takes a copy of the samples, because a clip that only points into the wave would not survive a later change to the wave. The editor's active clip stays as it was, and the wave is not marked changed, which fits the header's note that no undo backup is taken.

If taking the copy fails, I erase that clip before returning kCutKeepNoMemory, so no half-made clip is left. Abort and progress work the same way as for files. Slot 7 of the result enum is no longer needed, so I rename it to kCutKeepUnused7 and blank its text rather than renumbering. The refusal test drops its NoClips check. A new test should pin down the names, numbers, lengths and copied samples, that the copies survive changes to the wave, that the active clip is unchanged, and that a memory failure leaves the clip count as it was.